The renderer has no way to tell whether a node lies inside the part of the scene the window shows, so every node queues its drawing even when it is entirely off screen. Nodes should be able to skip drawing when nothing of them can be seen. When a render target is gathering, or when no visible area is known, everything should still draw.

The renderer queues whatever each node's draw hands it, and the renderer does not know the window's visible area. I am giving the renderer a visible rectangle, which the director sets each frame from the view's visible origin and size, or clears to an empty rect when there is no view. I am also adding a visibility query that takes a node's model-view transform and content size. It transforms the four corners of the content box and builds their bounding box in x and y. It then tests that box for overlap with the rectangle, and the edges count as touching. I use the axis-aligned bounds of the transformed corners, not a full frustum test, because the 2D case only needs that and it stays cheap.

Several cases must answer "visible". While _savedQueues is not empty, a render target is gathering, and its contents are not in window coordinates. A rectangle with zero or negative width or height means the visible area is unknown. A transform with a z translation (m[14]) or x/y feeding into z (m[2], m[6]) may still project into view under a 3D camera. Drawing nodes then need to call the query; that is probably done in their draw methods.

Tests should check a node inside, one straddling an edge, one fully outside, a rotated node, and the always-true cases.